The code that reads the previous install record does not match the project's formatting style. One condition is wrapped even though it fits on a single line. The chained check that decides whether the record is sound runs far past the column limit. The test helper that builds uninstall records has the same problems. I want these files to follow the formatter's output so diffs stay clean and a formatting check passes. Behavior must not change.

In the record reader, the loop in Paths keeps each path only when `std::strlen(path) - 1 < kTextFieldSize - 1` holds and then calls `InstallTransaction::Record(list, path)`. That condition is split over two lines, although joined it fits within the limit. In `ReadPreviousRecord`, the `sound` expression puts the file-path and folder-path calls on one very long line. The later clauses (project name, memcmp, optional marker) are already aligned one per line. I am joining the short condition onto one line and breaking the long line so each `&&` operand sits on its own line, aligned under the first one. I am doing it this way, not with a helper or a different structure, because a formatter would produce exactly this, and the aim is layout only.

The operand order and short-circuiting of `&&` stay exactly as they are, so parsing is unchanged. In the testkit helper, a stray extra blank line goes and the long folder loop wraps its body. No test needs new assertions. The existing record-reading tests should pass unchanged, and a formatter run should then report these files as clean.